The tokenizer and reduction benchmarks no longer measure what the evaluation actually does. They still build tokens in an ordinary heap-allocated list and copy it on every iteration, while evaluation now keeps its tokens in an arena over the working text. Plain expressions also have a separate fast reduction path that no benchmark covers, so we cannot compare it with the general engine. The benchmark suite should time tokenizing and reducing the way evaluation does them, and it should report the fast path next to the engine so regressions in either show up.

Right now BM_Tokenize builds a fresh quorvex::TokenList on every iteration and tokenizes the typical corpus text into it. BM_ReduceTokenList tokenizes a fixed expression once into a TokenList, then copy-constructs that list on every iteration before calling ReduceTokenList. Both use the default allocator, so the timings include heap allocation that evaluation probably no longer pays, because tokens are now built in a polymorphic arena. If the old TokenList spelling still compiles at all, the numbers it produces describe a workload we don't run anymore.

The fix is to mirror the evaluation's allocation pattern. In each timed loop I give the tokens a std::pmr::monotonic_buffer_resource over a stack std::array<std::byte, 16384>, and I construct that resource inside the loop so each iteration starts from an empty arena. The alternative the code suggests is to keep one arena outside the loop. A monotonic resource never frees, though, so memory would grow across iterations and eventually fall back to upstream allocation, which distorts the numbers. For the reduction benchmark the prepared tokens go in their own default-constructed arena outside the loop. Each iteration then copies them into the fresh per-iteration arena with the allocator-extended copy constructor, since ReduceTokenList consumes or mutates its input. I assume the Tokens type accepts an arena pointer and a (source, arena) pair. That needs a look at the tokenizer header, along with whether Tokenize takes the text by reference and whether the tokens point into it. I keep the expression in a named u16string so it outlives the tokens, and not as a temporary.

For the direct path I add BM_ReduceDirectly over the same expression string, so the two reductions are directly comparable. Whether ReduceDirectly takes the tokens by const reference and leaves them untouched is something to confirm in direct_reduction.hpp. If it does, I can tokenize once outside the loop with no per-iteration copy. If it mutates its input, it would need the same copy-per-iteration treatment as the engine. The expression includes parentheses and ^, so I also need to check that the direct path actually accepts this shape rather than bailing out early. Otherwise the benchmark would only time the rejection.

The only other change here is registering "ReduceDirectly" alongside the existing benchmarks in main, plus the new includes. The median-capturing code keys on benchmark names, so the new row should flow through it without changes, but I'll look at the reporting after a run to be sure.